The FLXData constructor and the test files around it do not match the project's clang-format style. The keys array is aligned by hand, the switch puts each case on one line, and several test strings and concatenations wrap differently from what the formatter produces. Running clang-format gives a noisy diff, and a format check would fail. The sources should be brought to the formatter's output with no change in behaviour.

Right now the constructor keeps the six section keys, PROJECT through OPTIONS, in a two-line initializer. It searches for each key in turn and hands its block to a switch that builds _project, _equations, _netFluxes, _xchFluxes, _pools or _options. Each case has its assignment and its break on one line. The formatter lays this out differently: it pads the array entries into columns and puts each case label, statement and break on separate lines. The tests show the same drift. String concatenations get rebroken at the plus signs, long EXPECT_DEATH calls get wrapped, and in the FLXData test the own header flxdata/flxdata.h moves to the top as the main include. I want to just take the formatter's output rather than argue about a nicer hand layout or add clang-format off markers, because a one-time pass lets later formatting checks stay clean.

None of this touches logic. The search order, the error messages such as "GENERAL: 'OPTIONS' missing" and the dispatch on i all stay the same, so the existing tests are the check. The FrameErrors, SectionsInAnyOrder and whole-model cases should pass unchanged. I need to make sure the rewrapped concatenations in the test helpers still build exactly the same strings, with no lost or doubled fragment.